After a set-up run, ConfigMethodCollisionBlindBest can report a figure that no longer matches the targets: a check or any other ConfigSetTargets call can replace the target table with the same counts but different targets. Once that happens it should report no figure (-1) until the next run.

Today ConfigMethodCollisionBlindBest trusts ConfigMethod__lastRun when the run is built and NumberPivots and NumberTargets still equal the run's NPiv and NTargets. That check is not enough. Config__initTargets clears and refills e->targets on every ConfigSetTargets, and a check does this too. A new table of the same size passes the check, so the figure gets computed against targets the run never saw. Comparing counts or pointers cannot catch a same-sized replacement. So I'll keep a counter on ConfigEngineStruct and bump it each time Config__initTargets starts on a table. I'll expose it through a small accessor that takes a const CONFIG_MethodInfo. I'm putting it in Config__initTargets rather than at each caller so that every path that sets targets is counted.

The counter has to be bumped before the early return on a nonzero status? No. If status is already set, nothing gets touched, so there is no need to bump. The run records the counter in ConfigMethodInit, which is after the targets for that run are set. The best-figure function then also requires the current counter to equal the recorded one. A test should run a set-up and get 2. It should then set a different field with the same number of targets and expect -1.